Several test helpers are private to one test file: the identity-matrix check, reading a model's selected point ids, finding a sphere's front-facing point, and listing the visible line representations. Other display tests need them too. They should be shared from the common display test fixture so they are not copied between files.

Right now isIdentity, lines, selectionIds and frontPoint sit in an anonymous namespace inside the point-pair interactor test file. That file also gains a way to find enabled line widgets through the interactor's observers. Any other test that wants these helpers would have to duplicate them. The display fixture header already exports sphereModel, so I am declaring the four helpers there too and moving their bodies, unchanged, into the fixture source. The header gets vtkType.h for vtkIdType and forward declarations of vtkLineRepresentation and vtkMatrix4x4. The source then needs the selection, id-array, matrix and prop-collection includes.

The behaviour stays the same. selectionIds returns an empty list unless the selection has exactly one node. frontPoint returns -1 when no point has positive Z. lines returns only visible representations. I am keeping enabledLineWidgets local for now, since it relies on a trick specific to that file. The moved helpers must not clash with local copies left in other tests, which probably needs a check. The existing interactor tests calling them should still compile and pass.